The custom-settings editor previews the author's chosen colours on its samples while its own input fields are meant to stay readable in the desktop's colours. That only gets checked on a light desktop. On a dark theme (light text on dark fields) the fields may come out unreadable once the author picks a navy form colour. The editor needs to stay readable there too, and the test needs to cover that case.

fieldsReadOnAuthorsColours is data-driven over a single text colour, white or black, with the form colour forced to Navy by the colour chooser stub. It always runs against whatever application palette is current, which is probably a light one. So nothing shows that the editor's fields keep the desktop's Base and Text when the desktop itself is dark. That is the case where inheriting or mixing in the author's navy background, or a contrast rule that assumes dark-on-light, would most likely go wrong. I'm adding a darkDesktop column and one new row, white on navy with a dark desktop. The existing rows get false, so their behaviour stays the same.

When the flag is set, I copy the current QApplication palette, set Base to a near-black grey and Text to a near-white grey, and install it before openEditor runs. The original palette has to come back afterwards, because later tests share the application. I'll use a qScopeGuard so the palette is restored even if a QCOMPARE fails partway through. The assertions that follow should then check the fields against the palette that is active at the time, not against hard-coded light colours. Any editor code that assumes a light Base probably needs a look as well.